The soak run's closing "total:" and "summary:" lines divide by the requested run length, not by the time that was actually sampled. When a run stops early, or its length is not a whole multiple of the 10-second sampling interval, the per-second rates and the percent-of-a-core figures come out wrong. Those figures are meant for comparing builds and settings against each other, so both lines should be computed from the time the run really covered.

Right now soak() prints the totals using `seconds`, the duration that was asked for. The frames-per-second and CPU-percent values use it, and the steady-state window is taken as `seconds - 10` whenever `seconds > 10`. Time is really counted in `elapsed`, which the sample timer's timeout lambda increases by 10 on each tick. The warm baseline (`warmCpu`, `warmFrames`) is captured only when `elapsed == 10` and `seconds > 10`. If the run ends before that first tick, or lasts for a number of seconds that is not a whole number of tens, the divisor no longer matches the span the counters cover. The steady summary can also subtract 10 s that were never sampled, because its baseline stays at `cpuStart` with zero frames.

I'll divide by `elapsed` in both summaries. I'll also add a `warmed` flag that is set in the same branch that records the baseline, so the steady span is `elapsed - 10` only when that baseline was actually taken. Otherwise it is the full `elapsed`. Working the condition out again from `seconds` would just repeat the same assumption. I'll also add a comment that samples arrive every 10 s. One edge case is still open. If exec returns before any tick, `elapsed` is 0, and dividing by `double(elapsed)` or by `steadySeconds` gives inf or nan. That needs a look, or at least a test. A test should run a length that is not a multiple of 10, and a run of 10 s or less, and check that frames/s and CPU % match the counters over `elapsed`.